Importing a picture as an interlaced screen 12, or saving one under "Save As", writes only page 0, and it lands under the .SC12 extension, which nothing pairs a page-1 file with. Interlaced screen 12 should be written as X.SCC with its X.S1C companion beside it, and named the same way everywhere.

Today the header only maps a format to its screen with msxScreenOf. The rule that an interlaced screen 12 is named "scc" lives only in the batch planner's outputSuffixOf, as a special case on the format. The picture importer has none of it. It even loops over every screen format to find the one whose screen matches the dialog's choice, to get an extension and the format it returns. So an interlaced import gets X.SC12, and companionNameOf has no page-1 name to pair with that. I want the reverse mapping, formatOf, beside msxScreenOf, and a single fileExtensionOf(screen, interlace) that owns the "scc" rule. The batch planner, the importer and Save As should all name files through it.

A non-interlaced screen 12, and any other screen with interlace set, keeps its format's own extension. Tests should check exactly that: "scc" only for interlaced sc12, and formatOf round-tripping msxScreenOf for every screen. The importer then writes the companion alongside the target. Save As takes its default suffix from the file it started from, and copies page 1 beside the target.